The Ombrel and Tone editor tests each carry the same long block that checks how a value field handles typed text. A non-finite number ("nan", "inf", "1e999", and "-inf" outside decibels) must change nothing, must leave nothing to undo, and must show the value again. Any other text must give what the field's parser reads. Because the two copies can drift apart, a fix or a new case in one editor is easily missed in the other. I want these rules stated once and shared by every editor's test, with room for an editor-specific check after each accepted text.

Today each editor test builds a `commit` lambda that resets the state, sets the field's text, presses return and reads every parameter. It then walks two tables. The refused texts must leave the values equal to the values before, leave `canUndo` false, and restore the shown text. Each text in the `sameAs` map must give a result that differs from before and equals the result of its equivalent: "abc" and "" give the same as "0", and the minus-infinity symbol and the "-inf" spellings give the same as "-100" in decibels. Ombrel also asserts `player.gainRangeHolds()` after each accepted text. Tone does not. The comments in the two copies already differ slightly, which shows the drift risk.

I will move the logic into the shared test header next to `expectWholeTextAcrossTheRange`, as a function in `uitest` that takes the field, the decibels flag, the undo manager, a `reset` callback and a `values` callback. Passing callbacks rather than parameter lists keeps each editor in charge of how it resets its state and which parameters count. The Ombrel gain-range check becomes an optional `afterAccepted` callback, empty by default, so Tone calls the function without it. The header needs `tqfx/Utilities.h` for `infinitySymbol`, and the Ombrel test no longer needs its local `minusInfinity`.

The helper owns `commit` itself. Tone's local `commit` probably becomes unused and should be checked. Edge cases stay as they are: in decibels the "-inf" spellings are moved from the refused list into the silence map, and the padded " -inf dB " spelling stays covered. The header takes `std::function`, so I should confirm `<functional>` and `<vector>` reach it. The tests themselves pin down the behaviour, and both editors should still pass unchanged.